The header comment that documents the clipboard helpers has a badly wrapped sentence about ReadClipboardDib. One line ends early and leaves a ragged break mid-paragraph. The comment should read as evenly filled prose, so the declarations are easier to read and maintain.

The comment block above PutDibOnClipboard and ReadClipboardDib covers both functions in one paragraph. Partway through, the text about ReadClipboardDib starts with a line cut off right after "hands the". The rest of the sentence is pushed to the next lines, which are longer. This is probably left over from an earlier edit that shortened the text before it without refilling the paragraph. The meaning is fine. It only looks untidy next to the evenly wrapped lines above it.

I'll refill just those three comment lines so each runs close to the width the rest of the block uses. I'm keeping every word as it is: the clipboard's block is handed locked to `read`, null and 0 are passed when there is none, and false is returned when the clipboard can't be opened. I'm not rewording the sentence or splitting the comment per function, because that would change documentation that is already accurate. Only the comment changes, so the declarations, behaviour and callers are untouched and nothing needs testing.